The lexer generator crashes instead of reporting an error when a pattern in a lexer file nests parentheses very deeply. The nesting can be in the pattern itself or built up through the definitions the pattern expands. A file with tens of thousands of open parentheses brings the tool down with a stack overflow, and there is no message and no line number. The generator should reject such input cleanly, with an error that names the offending line. Reasonable nesting should still be accepted. Error messages should also stay readable when the pattern in question is enormous.

Today RegexParser descends recursively. Each '(' calls back into Alternation, and each {name} reference builds a sub-parser over the definition's text. Definition references are already guarded: once depth exceeds 20 the parser reports "definitions nest too deep". Parentheses have no guard at all, so a pattern like a hundred thousand '(' recurses until the stack runs out. Error() also prints the whole pattern, which would dump megabytes for exactly the inputs that hit the limit.

The fix is a second counter, nesting, for open parentheses. I check it before consuming '(' and error out once it reaches the bound, which I'm setting at 200. That makes 200 levels the deepest accepted. I increment it around the recursive Alternation call and decrement it afterwards. The counter must carry into the sub-parser for a definition. Otherwise a definition holding 150 levels, referenced from inside 60 levels, would pass both checks while the real stack depth is 210. Stack depth is what matters, so the sub-parser inherits the caller's nesting rather than starting at zero. I'm also lifting the existing 20 into a named constant next to the new one, so both bounds sit together with a comment explaining why they exist. Rewriting the parser iteratively would remove the limit entirely, but a bound is far smaller and matches how definition depth is already handled. In Error I cut the shown pattern to 72 characters plus "..." so the message stays short.

Every aggregate construction of RegexParser has to supply the new field. That means the top-level one in ReadDefinition starts at 0, and the definition sub-parser passes its nesting through. A test should drive the built tool with three inputs. The first is 100000 levels, which should exit with status 1 and ".lex:2: parentheses nest deeper than 200". The second is exactly 200 levels, which should succeed. The third is a 150-level definition used inside 60 levels, which should fail on the pattern's line.